The axis tick calculation (value and time ticks) sits in the UI chart code under the UI namespace. Code that needs ticks without the widget layer, such as trend export or other non-UI consumers, has to reach into the UI for it. The tick logic should live on its own, apart from the UI.

Right now this drawing file includes chart/ChartTicks.h and calls timeTicks and valueTicks unqualified, because they live in qx::ui alongside it. The ticksOf helper picks time ticks when the axis labels are platform::AxisLabels::Time and value ticks otherwise, using a maxCount of at least 1. That choice must not change. I am moving ChartTicks into a trend area and into the qx::trend namespace so that non-widget code can share it. The trend CSV test is also leaving the export test file, which probably means the trend pieces are being reorganised around this split.

For this file the work is just following the move. It needs the new include path, a using trend::AxisTick so that the existing signatures such as ticksOf and widestLabel keep reading the same, and explicitly qualified trend::timeTicks and trend::valueTicks calls. I qualify the calls instead of adding a namespace-wide using, so it is clear at the call site where the ticks come from. Other users of ChartTicks still need a look so they follow the namespace too. The tick tests should keep passing unchanged apart from the namespace.